The multi-USB link tests let the maker-USB member enumerate whatever real USB bus the test machine has, so results depend on the host. That member should instead run against a recording libusb with an empty bus that is reset before each test, so the tests give the same result everywhere.

In the MLPPhyMultiUsb test, the FTDI member already runs over RecordingD2xx, and init() resets it before every test. Nothing controls the maker-USB member, though. Its enumeration probably goes to whatever libusb is linked, so the file's claim that it "sees an empty USB bus" only holds on a machine with nothing plugged in. A recording libusb now exists, and the new MLPPhyMl tests rely on it. Those tests push devices into RecordingLibusb::instance().devices and check calls, heldReferences and openHandles. Since the recording libusb is a singleton, devices or calls left over by one test would carry into the next.

So I include recordinglibusb.h and reset RecordingLibusb::instance() in init() next to d2xx.reset(). I also reword the header comment to say the member sees the empty bus of the recording libusb. I keep cleanup() checking only the D2XX handle count, because no libusb devices are plugged in here. The existing tests that answer while no member is chosen should pass as they do now, and their results should no longer depend on what is plugged into the host.